The scanning benchmark compares our 10-page feeder batch into the gallery with `scanimage --batch` on the same SANE test device. It reports the best of two rounds. The machine it runs on is shared, so a single lucky or unlucky round moves the printed figures and the kolba/scanimage ratio. That ratio is what we check against the 1.15 goal. We want numbers that hold steady from run to run and are not decided by one outlier. We also want to see how much CPU our path spends per page, not only wall-clock time, so we can tell where the time goes.

Today the loop runs two rounds. Each round runs the scanimage peer first, then our GoToScanning batch into the gallery, then a bare acquisition into in-memory DIBs through TWAIN_ScanImages. Each figure keeps the minimum over the rounds, starting from 1e300. The printout says "best of 2", and the ratio is the best of ours over the best of the peer. Two minima taken on their own can come from different rounds. On a shared machine that means the ratio can pair our luckiest moment with the peer's, or not, more or less at random. Two rounds is also too few for anything but a minimum to make sense.

I'll keep the interleaving: in every round, peer then ours then acquisition. Each side then sees roughly the same background load over the run. Instead of the minimum I'll collect every per-page value into a vector and report the median. I'll raise the round count to 5 so the median is a real middle value. With an odd count, v[size/2] after sorting is the true middle element. The helper still returns 0 for an empty vector, even though that can't happen here. I'm not going to average, because one stalled round on a shared box would drag a mean a long way.

I want CPU time next to wall time, because the other side of this work touches the SANE reader threads. Start() now names the calling thread so the backend's readers inherit that name and can be found. A new awaitReaders waits for them up to a deadline, sleeping in short steps. Some of that time can be idle waiting rather than work. I'll take getrusage(RUSAGE_SELF) user plus system time around the GoToScanning call, in milliseconds, and divide by kPages. RUSAGE_SELF covers all threads of the process, which is what I want since the backend reads on its own threads. It does not include the scanimage child, because that runs before the snapshot is taken. I'll note "all threads" in the output so nobody reads it as single-thread cost.

One subtlety is that the CPU delta also covers whatever the process does during the batch: gallery writes, thumbnails and so on. That is fine, because it is the same scope as the wall-clock figure beside it. The acquisition-only timing stays wall-clock only. The page-count check still runs before the round continues. The per-round cleanup of Path_ScanDocs and freeing the DIBs stays as is.

The ratio becomes the median of ours over the median of the peer. That is still a ratio of two independent medians, not a median of per-round ratios. I think that's acceptable, and it's much less sensitive than the minima were. The header line changes from "best of" to "median of %d rounds". The file comment at the top should say medians of interleaved rounds, so the printed numbers aren't mistaken for best cases.

As for checking it: the benchmark should still fail if a round delivers anything but kPages records. Across repeated runs on the same box, the reported ratio should vary less than before. The CPU figure should be positive and plausibly below wall time times the number of busy threads. Five rounds makes the run take longer, so whoever runs it in CI may need to allow for that.